Notifications posted in-process can carry only a name and one object. Some observers need extra details with a post, for example why a preset's arrangement was skipped. Posts should be able to carry a map of details to observers that want it, and existing posters and observers should keep working unchanged.

Today NotificationCenter::post emits the single `posted` signal with a name and a QVariant. `observe` connects a lambda with a direct connection that filters by name and calls `fn(object)`. There is no way to attach structured extra data. Packing it into the object would force every existing observer to unpack it, so I would rather add a post overload that takes a QVariantMap. A matching `observeWithUserInfo` would receive both the object and the map.

The two-argument post forwards to the new overload with an empty map. The overload emits both `posted` and a new `postedWithUserInfo` signal, so old observers see every post no matter which form was used. New observers get the map, or an empty one when the poster sent none. The header needs the new signal and declarations plus the QVariantMap include. Tests should check that a plain post reaches both kinds of observer, that the map arrives intact, and that name filtering still works.